The checker judges a dialog file only against itself. The texts it shows usually come from language files beside it, and those are never looked at. So nothing is reported when a language file lacks its `.Language=` header, when it is shadowed by another file naming the same language, or when its message count disagrees with the dialog's first ENUM. Its slips of quoting, escaping and stray bytes go unreported too, and so do layout problems, such as a hotkey clash, that appear only with one language's texts.

The wanted outcome: `tessel check` and the watch preview report all of these. Each report should sit at the right file and line, with notes pointing into the language file, so that translators find the mistake where it lives.

Today the finding kinds in the X-macro table cover only dialog files, and a Finding has a span, a section and notes, with no file of its own. The printer, the JSON writer and the watch summary all assume that every finding lies in the file being analysed. To report anything about a `.lng` file, two things are needed: new kinds describing the language-file problems, and a way for a finding to name another file.

For the kinds, I follow the host's reader and chooser closely, because the messages must say what the host actually does. A missing header means the file is picked only as a last resort. An empty language name before the comma means it is never picked. A shadowed file is never read. Too few messages leave the remaining texts empty, and too many belong to no name, so the single extra message gets its own wording. I also add an unclosed quote, an unknown escape, a NUL byte that ends the text, and a byte outside the code page. Several kinds share one code, "lng-header" and "lng-message-count", so users can silence a whole family. The byte kind reuses "not-in-codepage", so the mistakes test still treats that code as needing more than a file. Three notes carry context: which language's texts a layout verdict used, the language's text for a message, and where a lost message probably sits, judged by texts matching English one message later.

On Finding I add a `file` string, left empty when the finding lies in the analysed file, so that all existing findings keep their meaning unchanged. I also add a `fromLanguage` flag for layout verdicts made with a language's texts. I keep `file` a plain string rather than widening the span, since callers can fall back to the shown file when it is empty. The watch command must count only errors with an empty `file` as breaking. A language file's own errors should not freeze the preview.

Tests should pin each verdict to its file and line, notes included. That covers a hotkey clash in German only, restricting to the languages asked for, a message lost mid-file with its shift note, and the reader's slips. The mistakes folder also needs a languages example for each new code.